The classification station now queues its EcoTrace traceability sends in a local file, and a background sender works through it. When sends keep failing, nobody can see what is stuck or why without opening the station. I want the database tool's `fila <pasta>` command to list the queue: how many items are pending, each one's identifier, how many rounds failed, when the next try is and the last failure message with secrets masked. Optionally it should also list the last items sent. With `--reenviar` it should push the pending items now. If a station holds the queue, it should not send over it; it should only bring its items forward.

This test file covers two of the tool's integration commands: the per-company automatic classification switch and the tail of the integration log. With the station's queue on, the final classification builds the same payloads as before but hands them to the station's queue, whose sender thread does the sending. So the queue becomes the place where a failed hand-off waits, and the tool needs a command that shows and drains it. I am adding a test that exercises the listing and the resend end to end against the simulated EcoTrace service.

For the resend to reach the simulator, the demo company's ECOTRACE row has to point at the simulator's URL, and authentication has to succeed. So the demo data needs an EcoTrace password, which means giving gerarDemo an option for it in init. That option probably still has to be added to OpcoesDemo and wired into the demo's API rows. I'll check that when I touch the demo code. I build the queue directly in a temporary folder. It holds two items for the same lot and sequence, one per banda, and I mark the first with an authentication failure and a next attempt an hour ahead. That gives one item with a failure history and one untouched.

The main design question is what the tool does while a station has the queue open. Sending from the tool at the same time would race the station's sender and could deliver an item twice. So the tool checks the queue's lock file. If the lock is held, it does not send. It only clears the next-attempt time so the station's thread picks the items up at once, and it reports -1 sent so the command can explain that. The test holds a QLockFile on travaDaFila(arquivo) to stand in for a running station. It then checks three things: the count is -1, the simulator received no requests, and the first pending item's proxima is no longer valid. Once the lock is released, the same call must actually send both items.

On the listing, I want the test to pin the strings an operator reads. Those are ": 2 pendente(s)", "1 rodada(s) sem sucesso", the failure text and the second banda's identifier. The failure text goes through mascaraSegredos, since a failure message can carry credentials. After the resend, listing with five sent items requested must show ": 0 pendente(s)" and exactly two "enviado em" lines. That proves sent items stay in the file and come back in the history.

The resend has to leave the same traces as a direct send. The simulator must see EnviaClassificacaoAbate for banda 1 and then banda 2, in queue order. The integration log must gain two 'Executada' rows whose identifier starts with the lot. The queue file itself must be readable and writable only by its owner, because payloads and failure messages live there. The permission check masks out the user bits, since on some platforms those mirror the owner bits.

Outside this test, the tool's main needs the new command, with an optional file, a count of sent items and the resend switch. The usage line needs it too. The default file comes from the demo's settings file: an explicit queue path if set, otherwise FilaRastreabilidade.db under the work folder. The test uses the same file name so it matches what a station would create.